Page templates can quote the game's tunable and worked-out figures only as the standard rules have them, either plain as `{{name}}` or as money as `{{money:name}}`. Now that a game can be played by the gentle rule set, pages that explain it need that set's figures. Authors should be able to ask for a gentle figure, plain or as money, and still get the same errors for unknown or non-money names.

Today `FillPage` checks each placeholder name for `MoneyPrefix`, strips it if present, and calls `FigureNamed(name)`, which always reads the standard rules. `FigureNamed` is gaining a `RuleSet` argument, so the filler has to decide which set to pass. I could parse a set prefix and then a money prefix in two separate steps. But there are only four combinations, so I'd rather list them in one small table. Each entry pairs a prefix with a set and a money flag, and a single `find_if` picks the first one that matches. The empty prefix goes last. It matches any name, so the search always finds something and dereferencing the result is fine. Order matters only if one prefix starts another. "gentle:" is not a prefix of "gentle-money:" because the seventh character differs, so no entry shadows another.

After the match, the existing checks stay in place: the unknown-name error quotes the whole placeholder, and the money check rejects a money form on a figure that isn't money. Tests should show that `{{gentle:X}}` and `{{gentle-money:X}}` give the gentle values, and that the unprefixed and `money:` forms still give the standard ones. They should also cover a gentle worked-out figure such as `NewGameAnnualUpkeep`, and check that the set in force is the same afterwards as before.